The C++ sources do not follow one consistent layout, and we want a single agreed style across the project. Function bodies should open their brace on the signature line, not on a line of its own. Out-of-class definitions should not be squeezed onto one line. Over-long lines, including long string literals in tests, should wrap to a narrower width. Stray double blank lines should go. Nothing may change in behaviour. The point is to make diffs and reviews calmer and to let the formatter be the single authority on layout from now on.

In this file most out-of-class definitions put their opening brace on a separate line. This includes the destructors of `DataLink` and `DataSource`, `setDataSource`, `setDataSet`, `addLink`, the `forEachLink` template, and the four `notify*` methods. Short ones like `DataLink::dataSet`, the `DataSource` constructor and `removeLink` are written as a single long line instead. The same mix shows up in the data set, the control/error-reporting code and the widget tests. Some lines also run wide: the `EngineError` messages in `DataSet` and the report insert statements in the test fixture. The cause is only that the style rules in use don't match what we want. Nothing is broken at runtime.

I'd rather run the formatter over the whole tree with the new settings than edit by hand. A mechanical pass is the only way to stay consistent across files and to keep it that way. Fixing only the files I happen to touch would leave the old style alive. Every function gets an attached brace. Out-of-class one-liners get expanded to three lines. Member functions defined inside a class body stay compact, as with `TearDown` in the test fixture. Short lambdas stay inline too, as with the one in `notifyStateChanged`. That keeps the result from getting noisy.

The one place where layout touches meaning is split string literals. The SQL rows in the test's `storeRows` table get broken across adjacent literals. Because the compiler concatenates them, the statements stay byte-identical only if the split keeps every space and comma. For example, the break after "'Title one', " must keep its trailing space. I'll check those by eye. The same applies to the wrapped `QStringLiteral(...).arg(...)` calls: the message text must not change. Comments, such as the note above `forEachLink` and the one in `DataSet::~DataSet`, are left as they are. An extra blank line before `acceptedText` is dropped, which is harmless.

No logic moves. The copy-then-recheck loop in `forEachLink`, the null checks in the destructors and the early returns in the setters all stay exactly as they are. So no new test is needed. The existing suite, including the fixture that builds the report tables from those wrapped SQL strings, should pass unchanged. That fixture is the real guard that the split literals still add up to valid statements. Beyond that, rerunning the formatter should produce no further changes, which confirms the tree is settled on the new style.